The benchmark tool borrows its tactical positions and the helpers that build engines from them out of the unit-test headers, and it keeps its own list of benchmark openings and middle games inline. The benchmark therefore cannot be built without the test support code, and positions used by both the tests and the benchmark live under a test-only name. I want the named positions and the position-building helpers to sit in one shared place that the tests and the benchmark both use, with no change to any test's behaviour or to what the benchmark measures.

Right now this search test file includes "test_positions.h" next to "test_util.h". It reaches every named position through the testing namespace: MIDDLE_GAME, TWO_DOUBLE_THREES, SINGLE_BLOCK, TWO_FIVE_SQUARES, FOUR_THREE, FOURS_IN_5 and FOURS_IN_7. It also uses testing::positionFromRows and testing::startedEngine. The other test files do the same and also use FOURS_IN_9, OPEN_THREE, FACING_OPEN_FOUR, onTwenty and playMoves. The benchmark source includes both test headers only to get at those positions. It defines BenchPosition and its SUITE array itself, and a few entries in that array point at testing::MIDDLE_GAME and the FOURS_IN_* rows.

The trouble is the direction of that dependency. A benchmark should not need unit-test support to compile, and the row positions belong to neither side alone. I will move the positions, the helpers that turn them into engines, and the benchmark suite into a shared header under the bench directory, in a namespace named positions. The benchmark then includes only that header and the engine, and pulls in BenchPosition and SUITE through using-declarations. Test-only helpers such as BoardSnapshot stay in testing, because the benchmark has no use for them.

I could instead just rename the namespace and leave the header where it is. That would still have the benchmark including a test header, which is the thing I want gone. I could also keep two copies of the rows, one for the tests and one for the benchmark, but they would drift apart, and the positions the benchmark calls "quiet15" and "fours5/7/9" are meant to be exactly the tested positions.

For this file the edit is mechanical. I drop the test_positions.h include and switch the using-declaration to positions::positionFromRows. Every testing:: qualifier on a position becomes positions::, including the entries in the YourTurn case table and the startedEngine call in AFullBoardPlaysNothing. I keep test_util.h. The tests still need the shared positions, so that header probably has to include the new positions header. I still need to check that this is true, or else add the include to each test file. The other test files need the same treatment. The threat tests also re-export FOURS_IN_5/7/9 and onTwenty through using-declarations, and those must point at the new namespace. The build rules probably need updating too, so the benchmark target no longer depends on the test-support directory.

There are two edge cases. The first is name lookup: an unqualified testing:: inside quillmot resolves to the project's own nested namespace, not to gtest's, so I have to watch for any leftover testing:: reference meant for a moved name. Those should fail to compile rather than bind to something else. The second is that the benchmark suite holds pointers to row vectors. Those vectors must still be objects with static storage, each defined exactly once across the test and benchmark translation units that include the shared header. So I need to look at how they are declared and defined where they are moved.

Nothing in behaviour should change, so the existing tests are the check. Every FixedDepthSearch, YourTurn, PvSearch and ThreatCodes expectation must hold with the same squares and scores, for example the (8,7) single block and the -29994 decisive score. The benchmark must build without any test header and run the same suite entries in the same order.